The folder listing leaves out any file whose name is not valid UTF-8, so such files (Latin-1 or Windows-1252 names, for instance) silently vanish from lists. Other names mislead: a newline, a tab, a trailing space, a zero-width character or a no-break space cannot be seen, and two names can look identical while being different files. Every entry should be listed. Nothing in a name should be invisible, and no two entries should look the same. A wildcard filter should match what the user sees. Each listed entry must still lead back to its real file.

Today `vorn::listFolder` drops any entry whose bytes do not decode as UTF-8. The test says so outright: "A name that is not valid UTF-8 cannot be named back: it is left out." It even has to `::unlink` the raw `m\xe9lange.txt` by hand, because nothing on the Qt side can name it. Names that do decode come through untouched. So a trailing space, an embedded newline or tab, or a U+200B is invisible in a list. "note.txt" and "note.txt " look the same, and so do "a b" and "a\u00a0b", or a composed "élève.txt" and its decomposed twin.

I want each folder entry to carry two strings. One is an exact name that round-trips to the on-disk bytes, through a single conversion in a new names header; I'll call it `bytesFromName`. The other is a shown name for display and filtering. Undecodable names get the suffix "(codage non reconnu)". Control characters become visible symbols: ⏎ for a newline, ⇥ for a tab. A trailing space becomes ␣. Zero-width characters are spelled out as ⟨U+200B⟩. When two shown names would look alike, the odd one out is tagged. The decomposed form gets "(forme décomposée)" and the no-break space gets "(espace spéciale)". The listing then hands back shown names, and the file list's model displays `shown`.

Another approach would be to keep relying on `QFile::encodeName` and decode on the way in. But that round trip is what loses the undecodable names now. `HeldFolder` also encodes paths itself, so every place that turns a name into bytes has to go through the same function, or a shown entry could not be acted on. For the look-alike check I mean to group names by a look key: NFC composition with every Unicode space separator folded to a plain space. The existing `appendSortKey` should fold spaces the same way, so look-alikes sort next to each other with a stable tie-break. That is why "a b" comes before its no-break twin. Building all keys in one buffer and sorting small index records keeps this cheap for large folders.

The filter must apply to the shown name. Otherwise "*ge.txt" could never match "mélange.txt (codage non reconnu)", whose raw bytes the user never sees. The marker suffixes are the awkward edge case. A pattern that ends in ".txt" will probably not match a decorated name, and I accept that as the cost of showing the truth. Windows-1252 bytes such as 0x9C have to be handled as well as plain Latin-1, since "cœur" should come out readable.

Other code must follow. `HeldFolder` switches to `bytesFromName` and gains a way to read its held entry's contents. The file list moves onto an entry model. The local `folderError` helper in the listing code probably gives way to a shared raise-from-errno path.

The test gains a folder column. A "noms" subfolder holds the troublesome names, including the two raw-byte files, and an "espaces" subfolder holds the space pair. The existing folder rows now also list those two folders. New rows pin down the exact shown strings and their order, the filter matching an undecodable name as shown, and the space pair being told apart. For cleanup I'll remove each file through its exact name via `bytesFromName`. Then I'll check that "noms" is empty on disk, which proves every listed name really leads back to its file.